Case-insensitive name matching is written out separately in several places: the command-line parsing of parameter names, zone field names and on/off switches, the keyboard preset lookup, and the AOT option lookup. The copies are almost the same but not quite; the AOT option lookup lowercases only the user's text. The same words should match the same way everywhere, with one definition to maintain. Parameter, zone field, switch and preset names that are accepted today should still be accepted, and names that are refused today should still be refused.

In this file the anonymous namespace holds `SameText`. It returns false when the two views differ in length. Otherwise it compares them byte by byte with `std::tolower`, casting each byte to `unsigned char` first. `ParseParameter` uses it to match a name either in full or with `kPrefix` cut off. `ZoneFieldOffset` uses it against `kZoneFields`, and `ParseSwitch` uses it against the on and off words. The keyboard preset file has an identical `SameName`. The AOT option lookup uses its own loop that lowercases the user's key but compares it against `option.key[i]` unchanged. That is only correct while every option key is already lowercase.

I'll move the comparison into one shared helper in the editors area, keep the current semantics (length check, then per-byte `tolower` on both sides with the `unsigned char` cast), and have all three places call it. I could instead keep this file's copy and let the others include this file. However, this is command-line parsing code, and the editor tables should not depend on it. A small header next to them is the cleaner dependency. I'll check whether `<cctype>` is still needed here once `SameText` is gone. For AOT options, lowercasing both sides changes nothing while the keys stay lowercase, as "detect-tab" is. It does remove a trap for any key added later.

Tests should cover:
- mixed-case parameter names, both full and without the prefix;
- zone field names in varied case;
- "ON", "Yes", "FALSE" and "0" for switches;
- an unknown switch word, which must still raise the "is neither on nor off" error;
- strings that differ only in length;
- bytes above 127, to confirm the cast still avoids undefined behaviour in `tolower`.